The mapping from a datagram client exception to the catalogue's client failure description is private to the controller query source file, so tests and other code cannot check how socket errors are classified. It should be reachable from outside, declared alongside the controller query interface.

Today FailureOf sits in the anonymous namespace together with Milliseconds. That gives it internal linkage, so nothing outside this translation unit can call it. It dynamic_casts the incoming std::exception to EIdSocketError and fills in a catalogue::ClientFailure. That classification is worth testing directly, without driving a real TIdUDPClient through a timeout or socket error. So I am closing the anonymous namespace right after Milliseconds and leaving FailureOf at file scope. Its comment moves to the header, next to a declaration. The header also needs <exception> for the std::exception parameter. Milliseconds stays internal, since it is only a local helper.

The behaviour of FailureOf itself does not change. Because the function now has external linkage, I still need to check that no other translation unit defines a FailureOf with the same signature. A test should pin down two cases: an EIdSocketError yields the socket-specific failure fields, and a plain std::exception falls through to the default failure.